Flashing a GB cartridge should refuse an image larger than the flash chip before anything is erased. Today that refusal only works on chips of 1 MB and up. On a 256 KB or 512 KB chip the size is never reported, so an oversized image is flashed anyway and wraps around onto its own start, corrupting the cartridge. The guard should hold at every chip size a GB flash cartridge can have. An image up to the chip's size should still flash whole. The size limit should also apply when the flash worker is started without going through the button.

When the flash button starts GB_WRITE_FLASH, MainTab::startOperation calls probeFlashChip and compares the file size with the chip size it returns. If the image is larger, it logs "The image is larger than the flash chip (N KB); nothing was erased.", prints the separator, releases the board and stops. The problem is in probeFlashChip. It accepts only CFI size codes from 20 to 27, which means 1 MiB up to 128 MiB. A 256 KB chip (code 18) or a 512 KB chip (code 19) gets the "16bit width" line and no size line, and the function returns 0. Zero means "size unknown", so the check is skipped and the oversized image goes on to erase and write.

The fix is to widen the accepted range to cover every size a GB flash cart can hold. I'll write the bounds as named constants instead of bare 20 and 27, running from 32 KiB (code 15) to 128 MiB (code 27). While I'm there, the return type becomes int32_t. That way the value can be stored straight in the worker's flashChipSize, and the worker can apply the same bound itself. This matters for runs that skip startOperation. Those should refuse with the same message when the size is known and flash the image as-is when the size is 0. I could keep the check only in the tab, but then a run started past the button would still wrap, so the worker needs its own check too.

The existing OperationStart test only uses a 1 MiB chip. That is exactly the one size that already worked, so it never exercised the gap. I want it to loop over 256 KB, 512 KB and 1024 KB chips. Each chip gets its own patterned contents, written to chip.bin and inserted with "set-gb-cart flash,..." before its image sizes run. The board, tab and dialogs stay as one instance across all cases, and the started-thread counter still has to end at 0. That confirms no case ever reached the worker.

For each chip I keep the two image sizes the test already uses: twice the chip and exactly one byte over. One byte over is the tight edge of the strict greater-than comparison. The expected console output now comes from each case: the width line, then "Flash chip size is :256KB", ":512KB" or ":1024KB", then the refusal with the matching KB figure, then the separator lines. After each click the test still checks five things. The thread is not running, flash is enabled and cancel disabled, the board is back with Nobody so the Update tab can use it, and the chip contents are byte-for-byte unchanged at that chip's size. The SCOPED_TRACE should name both the chip size and the image size, since a single number would no longer identify the failing case.

The other side of the edge, an image exactly the chip's size, must still flash. That belongs in the end-to-end flash test. It should run 256 KB and 512 KB chips with full-size images, plus a 512 KB chip with a half-size image, and check that each reads back whole. It should also check that flashChipSize on the thread equals the chip size. The worker-level test should cover three cases: a known smaller size refuses, an equal size erases, and a zero size erases.

Two smaller points. Writing the chip file needs an explicit std::streamsize cast now that the size varies per case. And chip.bin is overwritten and reinserted for each case, so every case starts from known contents rather than from whatever the previous case left behind.